Joining part files trusts too much of what a part file says about itself. Anyone can write a part file with a valid checksum, and a forged one can make the join reserve memory far beyond the render's size. It can claim more "above" rows than a band needs, or carry an OpenEXR block larger than its rows. Its header values, echoed into error messages, can also be arbitrarily long. The join should refuse such parts as damaged, naming the file, while using little memory, and its messages should stay short and readable whatever a header holds.

Today, when a PNG band begins, the row check computes the rows above the band as the smaller of everything above it and `pngWindowBytes`. It then accepts any `aboveBytes` that is at least that amount. Since `rawBytes` only has to equal `aboveBytes` plus the band's own rows, a forger can make `aboveBytes` as large as its field allows. `s.unpacked.resize(head.rawBytes)` then allocates that amount before any inflating starts. I want the "above" amount to be exact rather than a lower bound. It should be a whole number of stored rows that deflate's window reaches, probably `PngWindowRows(s.rowBytes)` rows times `storedRow`, and zero for the first band. I'll do the arithmetic in `std::uint64_t` so a large row count cannot wrap. With `aboveBytes` fixed, `rawBytes` is fixed too. `Unpack` should take the expected size itself and fill `s.unpacked` only up to it, so the buffer never grows past what the render dictates.

The OpenEXR block branch passes `data` straight to `s.exr->Put` with no bound. A block that would not shrink is stored as it is, so a genuine block is never larger than its rows, `count * storedRow`. Anything larger is damage and should be refused before it reaches the writer.

In `Difference`, a mismatched header key or value is dumped whole into the message. I'll route the key through `quib::Excerpt` and the values through `quib::JsonExcerpt` so the messages stay bounded and quoted. The encoder side should also be checked for the same window-row rule, since the joiner now demands exact equality. Tests should forge sealed parts with a matching checksum: an oversized `aboveBytes`, an OpenEXR block bigger than its rows, and a header key or value that is very long. Each should be refused naming the file, leave nothing behind, and stay within a small memory limit.